The language loader works out by itself which translation locales to install and where the language directories live. It has its own copies of the language-directory paths and its own "host language, then English unless the host is English" rule. Other parts of the platform and its tools need the same answers: which directories a resource root offers and which locales are searched. Each one keeping its own copy invites drift. The loader should take these answers from one shared place, so that every consumer agrees on the locales and directories searched.

Today KxResourceLang::Load finds the host locale code and installs its translation. Then, if that code differs from kFallbackLocaleCode, it installs the fallback (English) translation. Any failure returns -1. The file also defines its own LanguageDir and LanguageTextDir helpers in the anonymous namespace, built from ResourceDir with ResourceKind::Languages and a "Text" subdirectory. The resource-path loader repeats the same kind of knowledge in its lists of required and optional kinds. The conflict-check exports and kaldor's ResourceTypes each keep their own type tables. The problem is duplication, not a wrong result.

I'm moving the language-directory helpers and the locale search order into the shared HostSearchDirectories header, as LanguageDir, LanguageTextDir and SearchedLocaleCodes. Load will then loop over SearchedLocaleCodes(code) and stop at the first LoadTranslation failure. I keep the existing comment on install order, because the order still matters: Qt consults the translator installed last first. So SearchedLocaleCodes must return the host code first and English second, and English only once when the host already is English. Otherwise the install order and the "English corrections win" behaviour change. The help docs still load for the host code alone. I could have kept the loop inline with kFallbackLocaleCode, but then the other consumers that need the same sequence would have to copy the rule again.

Other things to handle: the resource-path loader moves to RootSearchDirectories, the type tables to ResourceTypeTable, and callers of the removed local helpers in this file must now resolve through the using-declarations. Tests should pin down that SearchedLocaleCodes gives the host code then English for a non-English host and a single entry for English. Load should return -1 on the first failed translation without trying the next one. The install order should match what the loader did before.